When the host wraps to its loop start inside a block, the capture today either drops the whole held-back block or keeps all of it. Audio from before the wrap point gets lost, or audio from after it gets kept. The capture should keep exactly the samples up to where the host wrapped. When nothing follows a held block (a stop), it should keep only up to the loop's end.

Right now captureBlock reads the take's dropsHeldBlock flag. When the flag is set it calls capture->dropHeldBlock(). Otherwise, when the block has samples, it calls keepHeldBlock(). So a held block is all-or-nothing. That is wrong when the loop wraps partway through it: the samples before the wrap belong to the pass and the rest do not. The capture pass now reports how many of the previously held samples to keep, through keepsHeldSamples. It defaults to CapturePass::allHeldSamples. It also gives a lastEndSample for a held block, which is where the block ends if nothing follows it.

In the renderer I call capture->keepHeldSamples(taken.keepsHeldSamples) in two cases: whenever the count is below allHeldSamples, which includes 0 for a full drop, and otherwise whenever length > 0, as before. I pass taken.lastEndSample to holdBlock so that stop() and keepHeldBlock() commit only up to the loop end. Tests should cover a wrap mid-block that keeps a partial count, a full drop with a count of 0, and a stop after a held block that trims to lastEndSample.